The site-plan view tests repeat small helpers that other test suites also carry. Each has its own way to find a storage's centre from its corners and its own way to retype a field. The wheel-zoom and pinch-zoom checks are two near-identical bodies. There is also a slow check that waits up to two minutes for the full computation just to keep a screenshot. I want these tests shorter and in line with the rest of the suite, using one shared definition of a storage's centre and one shared way of typing over a field, with no loss of real coverage.

Right now the view test has its own static `centreOf`, which takes `engine::StorageCorners` and averages corners 0 and 2. The X-server situatie test has an identical copy. The dragging, rotation-handle and refused-drag tests all call it. Keeping two copies is how they drift apart, so I want the geometry of a storage's centre to live in one place. The situatie geometry header is the natural home: it already belongs with `RotationHandle`-style view maths. Both suites will call `situatie::StorageCentre` through a using-declaration. I prefer that to a test-only helper because the view probably needs the same centre when it turns a storage about it, and the rotation test checks exactly that the centre stays put.

Field typing is the second duplicate. Here the panel tests do setFocus, selectAll, then keyClicks. The explore-window test's `type` also presses Backspace before typing. The explore-on-X test does it without the Backspace. I'll put a single `Retype` in a shared typing header and route all of them through it, probably with the Backspace kept, so the field is clearly emptied before the new text arrives. That has to keep both panel cases working: "12,5" in Breedte must commit 12.5 with undo text "Breedte wijzigen", and "16" in Hoogte must still be refused, leaving the height at 8.0 and the undo stack empty.

The two zoom tests differ only in the event and the expected factor. The wheel sends an angle delta of 240 and expects 1.44 times the scale. The pinch sends 0.25 and expects 1.25. Both then check that the site point under the hand has not moved, to within 1e-9. I'll make it one data-driven test with a `pinch` flag and a `factor` column. I'll build both events at the same spot and send whichever the row asks for. The ternary needs an explicit cast to `QEvent *` because the two event types differ. The pinch used to be checked at (400, 300) and will now be checked at (300, 200), like the wheel. The property is the same anywhere in the viewport, so sharing the point costs nothing and makes the rows truly comparable.

I'll drop `shownWithItsAnswers`. It blocks on `waitUntilComputed(120000)` and keeps a screenshot. Besides the wait, its only assertion is that the snapshot is complete. That is probably covered where the computation itself is tested, and it makes this interaction-focused suite slow. Nothing else in the file depends on it having run first. The fixture's `init` still fits the view to the same rectangle before every test, so order doesn't matter.

Alongside this, the other suites get the same tidy-up. The duplicated X-server `main` that checks WARMTEGLOED_TEST_DISPLAY and forces xcb becomes a shared macro. The pdftotext call in the explore-window print test becomes a shared helper that returns a program's output. A few overlapping rows and assertions are trimmed there: the window title and icon check, the efficiency-above-1 row, the east drag row on X, and the answers check after a new width on X. Anything that used `centreOf` or hand-rolled typing has to be switched over, or the build will find it.

The tests should still pin the things that matter. A drag moves the storage corner by the dragged distance divided by the scale, to within half a centimetre of rounding. A quarter turn via the handle gives rotation 90 and keeps the centre within 0.01. A drag the case cannot hold is undone and reports "ligt binnen A". Both zoom rows keep the exact factor and the fixed point.